Some texts are measured as fitting but get cut when drawn. A row of letter-spaced emoji followed by a time, for example "🍅🍅🍅 · Total 1:10:00", ends in an ellipsis once it is placed in a frame exactly as wide as its measured size. Gallery and watch pictures then show cut times and figures. The measured width of a text should be one that the renderer can actually draw it in, so that a frame sized from the measure shows the whole text.

Today measureTextFrame lays out the string with tb::makeFrameLayout and reports the extents pango gives for that layout as the size, along with lineCount, lineHeight and truncated. The problem is letter spacing. When pango decides where to break a line, it seems to count the kerning attribute for more than it contributes to the line's extent. A frame as wide as the measure, plus the half point the renderer adds, can therefore break or ellipsize where the measuring layout did not. A purely arithmetic fix would mean guessing how pango counts the spacing. The more reliable route is to ask pango directly: lay the text out again at the measured width plus the renderer's half point and see whether it keeps the same number of lines without being ellipsized.

I'll add a small widening pass after the metrics are filled in. It only runs when the width is positive and finite and the text wasn't already truncated. The total spacing is the sum of the absolute kerning times the run length, and when it is zero the pass does nothing. From there it tries extra width in half-point steps up to that total plus 1, stopping before it would reach the caller's own width. The first candidate that lays out uncut, less the renderer's half point, becomes the new measured width. If none works, the measure stays as it was. A test should frame the emoji-and-time line at the measured width plus 0.5, check that it is neither truncated nor missing any of its text, and check that half that width is cut with "…".